Several creature behaviours still run as pending placeholders instead of real logic: archer roaming, skeleton attack and roaming, the segment-follow behaviour used by chained creatures, and the idle state of kind 9 creatures. These creatures therefore do not wander, attack, turn or follow as they should, and the helpers they rely on (the archer aim pose and the skeleton's turn toward its target) are also still stubs. I want all of these to behave as real, built procedures so these creatures act correctly in play. Each one should also be covered by its owner's tests.

The thing-procedure table is an X-macro. Each entry carries a build mark, and the mark decides whether the name binds to a real implementation or to a pending stub. Right now ArcherRoam, CreatureSegmentFollow, Kind9IdleState_201370, SkeletonAttack and SkeletonRoam are marked pending. Their neighbours, such as BalloonUpdate, CreatureRoam and the other Kind9 states, are already built. Once the real bodies exist, the fix is to flip these five marks to built. I should not add a separate dispatch path or special-case them, because the table is what switches every caller over at once.

The pending stubs file still holds bodies for ArcherAimPose and SkeletonTurnToTarget. The archer and skeleton behaviours call these, so they need real implementations and their placeholder bodies have to go. If they stay, a real definition would probably clash with them or be shadowed. Kind4AttackState_200F40 currently sits in the Kind4 states file and calls CreatureAttack with ArcherShoot. When the attack target is a wizard and the think-interval check passes, it sets the wizard record's word_0x248_584 to 200. If the archer is not in state 34, it instead runs and resets pose and animation. It probably belongs alongside the rest of the archer code I am building, so I will move it there, not duplicate it, and I need to make sure nothing is left defined twice.

The procedure-dispatch test keeps a list of named rows and checks that each runs its owner's procedure with the given arguments. Row 232 maps to CreatureSegmentFollow. Since that procedure becomes built, its owner's tests should check it, so I am dropping that row and noting the convention in the comment above the list. The remaining rows, such as FlyAttack, Kind16Attack and the Kind25 and Kind27 states, stay because they are still pending.

The tests should pin down the behaviour of each newly built procedure through its owner's tests. For the archer attack state that means checking the wizard record word is set to 200 only when the counter is a multiple of the think interval and the target is a wizard with a record. They should also check the fallback that sets pitch and roll to 128, fov to 256, and bytes 65 and 66 to 3 and 255. Skeleton turning and the segment-follow head/tail relationship need similar direct checks.